In the album view's tonal balance plot, the selected track's curve is always drawn highlighted, even when that track has no usable loudness (digital silence, a NaN value, or no measurement at all). The highlight should appear only for a selected track whose loudness the album view can actually use. Otherwise its curve should be drawn like the others, so the plot agrees with the loudness consistency view, which already leaves such tracks out.

Right now paintTonal compares each track index with selectedIndex and strokes that curve in warn. A silent file still has spectrum bands, so its curve gets highlighted even though consistencyFor drops any track whose first "lufs_i" is missing or not above -190. That inline test in consistencyFor is the rule I want, so I'll lift it into a shared hasUsableLoudness in the album view helpers and have consistencyFor call it too, which keeps the two views from drifting apart. I'll add a public highlightedCurve() on AlbumPanel that returns selectedIndex or -1. It has to bounds-check selectedIndex first, because the selection can be -1 or stale.

NaN needs no special case, since a comparison against NaN is false and the track is excluded. The test should select a third track under several conditions: loudness of -200, -190 exactly (the bound is strict), NaN, no loudness, and -60. It should check both highlightedCurve() and the warn pixel count in the plot, and confirm that selecting track 0 still gives a highlight.